The tests that need a real face photo depend on FG-NET images from an external shared-data directory. When that data is missing, the tests skip quietly, so detection, tracking and conversion on real faces often go unchecked. These tests should always run, using a photo that ships with the repository. If that photo is missing, the run should fail loudly instead of skipping.

Right now the helper `fgnet_photo` builds a path from `shared_data_dir()` plus "fgnet/images/<name>". It returns an empty string when the directory isn't configured or the file doesn't exist. Every caller then turns that into GTEST_SKIP. There are scattered variants: a local `photo_or_skip` with a SKIP_WITHOUT_PHOTO macro, a REQUIRE_PHOTO macro, and a conversion fixture that calls cv::imread on 027A20.JPG itself. Some tests also build a row of copies of the photo inline. I'll replace all of this with the repository's samples/astronaut.png, found through TAVRO_SOURCE_DIR, which the build probably defines; I still need to check that. A missing file means the checkout is incomplete, so the helper throws instead of returning empty.

The full 512 by 512 sample includes the suit's badges below the face. I'll crop it to the top 300 rows, which should leave one roughly 100-pixel frontal face that both strategies find alone. That matters because tests like BothFindTheFaceInAPhotoAtTheSamePlace assert exactly one result.

The repeated loop that tiles photos side by side becomes one shared helper. Callers drop their skip guards, and the test_bundle.h and filesystem includes go away. The tests themselves should now pin down one detection per face with both the "7.1.2" and "6.1" strategies.